The test helper header and its sources don't match the project's formatter output. One trailing comment sits out of line with its neighbours, there is a stray blank line before the namespace close, and the sibling sources use one-line bodies. Reformat them so a format check passes cleanly.

In this header, the comment after the Click declaration is one column further right than the comments on Type, Pick and ActivateRow. There is also a doubled blank line between the end of the class that holds m_bInside and m_nTimer and the closing of vexal::utility::win32::test. Neither changes behaviour. The companion sources have the same kind of drift: one-line function bodies such as Click, U8 and the CRecordedHooks destructor, switch cases not indented under their switch, and an overlong SendMessageW call. This is probably not the formatter's current output, so I'll run it and take what it produces rather than edit by hand.

I'm only moving whitespace, so declarations, signatures and the namespace name stay exactly as they are. The check I care about is that the code still compiles and that the existing dialog tests pass without changes. Running the formatter a second time should also leave these files alone.